Today a large image loaded from a file, such as a sprite sheet, is decoded in full into memory as soon as it is loaded. That happens even when a renderer only ever draws small cells of it. On a software renderer that reads pixels back, this costs memory and decode time for pixels that are never used. Such an image should be able to stay unread until someone first asks for its full pixels, and a renderer that draws only parts of it should be able to read just those parts. Images that cannot be kept this way should keep working exactly as they do now.

Right now a Texture either holds its pixels or has released them and keeps a PixelSource to read them all again. pixels() calls source_() unconditionally. It accepts the result only if the width and height match, and otherwise falls back to a transparent image. There is no way to make a texture whose size is known but whose pixels were never read. There is also no way to read part of it. The cache always ends up decoding the whole file into a PixelBuffer, and the store's region() copies out of the full pixels().

I'm adding a second, optional source that reads a w x h region. I'm also adding a factory that builds a texture through create() with an empty buffer, sets the width and height (clamped to at least zero), attaches both sources, and marks it released. Treating "unread" as "released" reuses the existing holdsPixels() and pixels() paths, so I don't need a new state. pixels() has to cope with a missing source_ now, so it uses nullopt when there is none.

readRegion returns nothing whenever pixels are held, because callers should take them from pixels() then. It also returns nothing when there is no region source, or when the rectangle is empty or not fully inside the image. I write the bounds test as x > width_ - w so a large x + w cannot overflow. The returned part must be exactly w by h, or I reject it.

The copy constructor and assignment must carry the region source along. replacePixels must clear it together with source_, or a stale reader would outlive the new pixels.

Tests should check several things. An unread texture reports its size but does not hold pixels. readRegion returns only in-bounds, correctly sized parts and leaves the texture unread. pixels() reads the whole image once. After replacePixels, readRegion gives nullopt.